Turret reads break on ship files where some fields of the variable part are blank. When a gun or turret slot is left unfilled, a value in the ship data can come back as an empty string or a string of spaces. Reading a turret's index, its turret flag, its path index, its descriptor values or its position then converts that text to a number and raises a type error. The ship can't be loaded or shown. A blank field should count as zero. Any other non-numeric text should still be reported as an error.

Right now each clsTurret accessor (index, IsTurret, PathIdx, DescriptorValue, Position) passes the raw variant from Value or Ship().Value straight to kz::CLng. CLng raises AppError 13 on text that is not a number, and an all-blank string is such text. So a turret whose slot holds blanks fails just when it is asked for its index, and its sorting through SortIndex fails with it. The underlying issue is that a blank field in the variable part means "nothing", and nothing reads it that way.

I want one rule for this on clsShip, a static WholeValue. It returns 0 when the variant is a string made only of spaces and tabs, which includes the empty string, and otherwise defers to CLng, so a real garbage string still raises error 13. I could add a blank check inside each turret accessor, or change CLng itself. Per-accessor checks would drift apart. CLng is shared by code that may rely on its strict behaviour. A helper on the ship makes sense because gun groups, guns and the ship's own turret, gun and section counts need the same reading. In this file I switch every CLng read of a whole-number field to it. BodyID stays with CStr, since it is text.

The edge cases are an empty string, spaces and tabs mixed, a numeric string with padding (this still goes to CLng), and a non-blank non-numeric string, which must still throw. A test should build a turret whose index, flag and descriptor fields are blank. It should check that index, IsTurret, DescriptorValue and Position return 0 or false without throwing, and that text like "abc" still raises.